When the bomb-planted radio text ("%!MRAD_BOMBPL") arrives, bots only note that the bomb is planted if silent walking is on and they are in the walk phase. With silent walking off, or outside the walk phase, bots never learn of the plant, so their bomb behaviour goes wrong in ordinary rounds. The plant should be recorded for every bot setup. Only walking bots should go on to read the bomb timer and run to the bomb.

Right now fvoCheckBombPlanted returns first thing unless vboSilentWalk and vboWalkPhase are both set. The text match and the assignment of vclBot.vboBombPlanted come after that guard, so the planted flag depends on the walk settings rather than on the message. The fix is to reorder: check the text against ctxBombPlantedRadio, set the flag, and only then apply the walk guard before reading mp_c4timer and calling fvoBombPlanted with cflBombRunExtra added. I keep the timer read behind the guard on purpose. Only walking bots need the run deadline, and reading the cvar for every bot would add engine traffic that serves no purpose. I am not splitting this into a separate function. The one check still owns both effects.

The capture test needs its expectations changed to match. Every exact "%!MRAD_BOMBPL" case should now expect vboPlanted to be true whatever the walk flags are. The near-misses, a trailing X, lowercase text, and a null pointer, must stay false, so the exact, case-sensitive match is pinned. The expected "cvar mp_c4timer" call is now conditioned on planted and silent-walk and walk-phase together. It still goes at the front of the expected calls or just before the string depending on vboInsideCapture, because the check runs at the write, before a held message is replayed. The comment in the test should say that only walking bots read the timer.